Vacancies in the generated circle catalogue are entirely random today. Whether a vacant half-space has an errata picture is also a coin flip. A small catalogue can therefore come out with no vacancies at all, or with vacancies but no errata entries. That leaves the errata listing and the plain-vacancy rendering without coverage. Every day should reliably have at least one vacancy that carries an errata picture and one that does not, at fixed, predictable spots. Random vacancies should still appear elsewhere as before, still only on inner b halves that are not at a page start.

Right now the fill loop asks IsVacant, which rejects anything that is not an inner b half. That means half must be 1, space must be at least 3 and below spaceCount, and the layouter must not be at a page start. Past that, it is a 2 percent chance from vacancyRandom_. AddVacancy then makes a second roll, a 50 percent chance, to attach an errata picture and push an entry into catalog_.errata. With only two rolls and a 2 percent vacancy chance, a small run can easily produce no errata vacancy, or very few plain ones. Nothing deterministic guarantees both kinds exist.

I'll fold the two decisions into one function, VacancyAt. It returns -1 for an occupied half and otherwise the errata picture number, with 0 meaning none. AddVacancy then just receives that number and records errata only when it is positive. Block 2 space 3b becomes a vacancy with picture min(day, kErrataPictures), and block 3 space 4b becomes a plain vacancy. Both fixed spots pass through the same inner-b and page-start guard first, so the rule that a vacancy sits between circles of its own block on one page still holds. A fixed spot is skipped if its block has too few spaces or if it lands at a page start; I should check that blocks 2 and 3 have more than 3 and 4 spaces in the small catalogue. The order of random draws stays the same for non-fixed cells: a 2 percent roll, then the errata roll only on a hit. The fixed cells consume no random numbers, though, so the rest of the sequence shifts from the old output.

Tests should pin down that on every day block 2 space 3b is a vacancy with jikoNo equal to min(day, kErrataPictures) and a matching errata record. Block 3 space 4b should be a vacancy with no errata entry. No vacancy should ever appear on an a half or at a page start. Any golden catalogue fixtures will need regenerating.